Several files keep their own copy of the code that turns a user or group number into the text our Spanish error messages use: the name followed by the number in parentheses, or just the number when the system has no entry for it. The copies can drift apart. We want one shared way to name accounts, so every message names a user or group identically.

This journal-checking file has private userName and groupName helpers in an anonymous namespace. Each calls getpwuid_r or getgrgid_r with a 16384-byte buffer. When the lookup fails, finds no entry, or has no name, it returns the bare number. Otherwise it returns the name with the number in parentheses. whose() uses both to build the "del usuario … y del grupo …" phrase for a blocked journal. The same groupName sits in the file handling setgid and group refusals, and the same userName sits in the file describing refused links. That is the duplication I want gone.

I'll include platform/vb/account_names.h and call vb::UserName and vb::GroupName. The other two files, whose code already lives in vb, drop their copies and call UserName and GroupName unqualified. The shared functions must keep the exact fallback behaviour, including the missing name case, so the messages don't change. After the edit I need to check whether this file's vector include and the pwd/grp includes are still used. A test should pin the output for a known uid and gid, and the bare-number output for an id with no account entry.